The chromaticity window still carries designer-style names that say nothing. Its print menu actions are called "SavegraphasmetaFilewmf1" and "printgraph1", and its slots are named SavegraphasmetaFilewmf1Click and printgraph1Click. These names don't match the mn… object names and camelCase slots used elsewhere in the GUI, which makes the window awkward to find in code and to address in UI tests. The window also wraps every conversion-checked handler in a private guarded helper that only forwards to the shared error wrapper. The window should read like its siblings, with the same behaviour for menus and number errors.

Today ChromaticWindow::buildMenu builds a "print" menu with two actions. The save action has the object name "SavegraphasmetaFilewmf1" and connects to SavegraphasmetaFilewmf1Click. The print action has the object name "printgraph1" and connects to printgraph1Click. Separately, bbUpdateClick, bbTrackClick and bbUseClick each run their body through guarded. guarded is a private member whose whole body is a call to showingConversionErrors(messages(), handler). The header describes it as stopping on a typed text that is not a number and reporting the conversion's message. The wrapper adds nothing, and it hides which shared helper is doing the work.

The same cleanup is going through the other tool windows. RingWindow loses its identical guarded forwarder and now calls showingConversionErrors directly. MatchWindow's readDefinition uses showingConversionErrors in place of a hand-written try/catch. For this file I do the same thing: remove guarded from the class and its declaration, and call showingConversionErrors(messages(), …) at the three sites. The lambdas stay exactly as they are, so parse failures still reach messages() the same way. I considered keeping guarded as a shorter spelling. But one-line private forwarders duplicated in several windows are what is being removed, so a direct call is the more consistent choice.

For the print menu I rename the object names to "mnSaveGraphWmf" and "mnGraph", matching the mn prefix used by "mnPrint" right above them. The slots become saveGraphWmfClick and printGraphClick. Their bodies stay the same: printing through askPrinter with an error message on failure, and WMF export through setVectorPoints and exportChartDialog. The public declarations in the header need the new slot names as well. Anything else that refers to the old names has to be checked: UI tests that look up actions by object name, a designer file or a settings key. I'll grep for "printgraph1" and "SavegraphasmetaFilewmf1" across the project. I keep the explicit connect calls here rather than moving to the new menu-item helper used in other windows. That would be a separate step, and the menu titles and behaviour stay identical either way.

A test should find the actions by their new object names, "mnSaveGraphWmf" and "mnGraph", under "mnPrint". It should trigger them and confirm the right slot runs. It should also type a non-numeric value into one of the width/height scale boxes or the wanted-chromaticity fields and check that bbUseClick or bbUpdateClick reports the conversion error and stops without applying anything.